Today the renderer's limits stop at the size of the canvas and output, the photo's size, the number of frames and the length of text. A design with many elements, long chains of costly actions or many frames can run without bound in time and memory. Deep chains of actions can overflow worker threads' stacks and crash. Any format the image library understands is accepted as a photo, including vector images and documents. The renderer should refuse or stop such designs with an error that names the limit. It should accept only JPEG, PNG, GIF or BMP photos. It should let people list every limit with its value and meaning, for example in the tool's help.

Today the header's Limits struct holds five fields: max_side, max_pixels, max_photo_pixels, max_frames and max_text. None of them bounds the total work of a render. None bounds the memory or processor time used while drawing, or how many images are chained in one pipeline. The render comment says the photo may be any format the image library reads. The implementation keeps pictures of up to a fixed pixel count in memory between elements. Nothing stops a pipeline from growing until a worker thread's stack runs out.

I want every limit in Limits, so they live in one place and a test can tighten any of them through Options. I am adding five fields. max_work is an estimate of the whole render's cost, made from the design before drawing: over each frame drawn, each element's pixels times its passes, plus decoding and encoding. A design over it is refused up front, which costs nothing compared with drawing and then stopping. max_picture_pixels bounds any intermediate picture. max_depth sets how many images are chained before a pipeline is computed and kept. That replaces the fixed in-memory threshold with a rule tied to stack depth, the real cause of the overflow. max_memory and max_seconds are watched during drawing, because the estimate cannot catch everything. Errors should name the field in parentheses, such as "(max_work)", so users know which limit they hit.

For people, limit_table returns one row per limit with the field's name, its value as text and what it bounds. The tool's render help can then print the defaults without copying the numbers by hand. For photos, I will tell the format by its first bytes and open it with that format's own loader, and refuse anything else with a longer message. BMP goes through the magick loader, which must stay open when the library's untrusted loaders are blocked. Memory failures from the library should become their own RenderError messages.

Tests should show that 400 wide blurs, 200 waves and 20 zoom blurs draw a non-blank picture. They should show that 100 full-canvas elements fail with "(max_work)" under a tight budget, and that max_memory of 1 fails with "(max_memory)". A BMP photo should load, and the not-a-photo test should expect the new wording.